The site planner's window has no way to see whether the site's zones are covered. There is no list of zones showing how well each one is covered, no way to shade the plan with coverage quality, and no way to mark the spots the cameras miss. A planner has to judge gaps by eye from individual camera footprints, which is slow and unreliable on a large site. The window should offer a zones panel next to the schedule, plus View-menu toggles for a coverage map and for gaps. The coverage map choice should be remembered between sessions.

Today the window builds a properties dock and a schedule dock at the bottom, and the View menu lists their toggle actions and then the units submenu. Nothing in the window shows coverage at the zone level, although the document already holds zones with a name, a required level and a colour. The plan view is gaining the ability to paint a coverage map and gaps, with setCoverageMapShown, setGapsShown and gapsShown, and a ZonesView widget exists that takes the document and scene. This file's job is to wire those into the window.

The zones table fits as a dock beside the schedule, because both are tabular views of the site. A separate bottom area would crowd the plan, so I tabify it with scheduleDock_ and raise the schedule. That way the window opens looking as it did before, and the zones table is one tab away. The dock needs an object name, zonesDock, so that saved window state restores it. I also give its toggle action an object name, which probably helps tests find it. The toggle goes into the View menu after the schedule's.

The two overlays are checkable actions, coverageMapAction_ and gapsAction_, made next to the zoom actions. Only the coverage map is persisted: SiteSettings gains coverageMap and setCoverageMap under view/coverageMap, default false. The action takes its initial state from settings, and I push that state into the view immediately. The toggled signal only fires on a change, so a restored true would otherwise never reach the view. On toggle, the lambda writes the setting and updates the view. Gaps are not persisted, so that action starts from view_->gapsShown() and connects straight to PlanView::setGapsShown. Both actions go in their own separated group in the View menu, above the units submenu.

Texts belong in retranslate: the dock title "Zones", the toggle "&Zones", "&Coverage Map" and "&Gaps". The mnemonics need checking against the existing View entries. "&Schedule" already uses S, and Z, C and G look free, but the other entries should be checked. The order of creation matters because retranslate and createMenus touch zonesDock_ and the new actions. The dock is built in the constructor before the actions, and the actions in createActions, so both exist by the time menus and texts are set up.

Teardown follows the existing pattern. The destructor deletes the docks explicitly after disconnecting the document, and it has to delete zonesDock_ the same way. Otherwise the zones view could outlive parts of the window and react to document signals during destruction.

A test should pin down several things. The zones dock exists with its object name and is tabified with the schedule, and the schedule is the tab that is raised. The zonesDockAction toggle is in the View menu. Checking the coverage map action writes the setting, and a new window with the setting true starts with the action checked and the map shown. The gaps action drives the view's gapsShown. The benchmark's new zones mode exercises the same wiring at scale, but it is a timing aid, not a test.